A server entry keeps all thirteen of its fields as plain strings, including the listener count, the listener limit and the bitrate. Every numeric query re-reads those strings by their leading digits, and nothing in the type says which fields are counts. I want the three counts held as real numeric readings that still remember their text for display and can tell "unknown" apart from zero. Generic field access by number, clearing a range of fields and copying over a probe's changes must keep working for every field.

Today `ServerEntry::field(Field)` hands out a `std::string&` for any field number. The const overload gets there by const_casting itself, and an out-of-range number silently lands on `lastError`. `clearFields` walks the integer range, checks that each number lies between `kAddress` and `kLastError`, and clears the string it gets back. The free function `leadingDigits` turns text into an `int64_t` by its leading decimal digits and saturates on overflow. The station's query path calls it on `listeners`, `maxListeners` and `bitrate` every time it is asked. The probe's `publish` loops over all field numbers and copies each string that differs from what it last published.

The counts become `Figure` members from the reading header, so a single reference accessor can no longer work: three fields are not strings. I could make `field` return a variant, or keep a string shadow next to each figure. Either way the struct would end up with two sources of truth. Instead I will map each field number to a pointer-to-member. `textMember` returns a `std::string ServerEntry::*` for the ten text fields and null for the three counts. `figureMember` returns a `Figure ServerEntry::*` for the counts and null for everything else. Both stay private to this file. On top of them sit `fieldText`, which gives a figure's `text()` or the string; `setFieldText`, which reads a figure with `Figure::read` or assigns the string; `clearFields`; and a new `takeChanges`. With `takeChanges`, the probe's per-field compare-and-copy loop lives next to the data instead of in the probe code. The header gets a static `isFigure` so callers can ask which kind a field is.

Edge cases first. `textMember` has no default branch. It lists the count fields explicitly and falls through to `nullptr`, so a number outside the enum maps to nothing in both helpers. `clearFields` then just skips it, which replaces the old range check. In `setFieldText` both lookups run, but only one of them can be non-null, so a field is never written twice. `takeChanges` needs `Figure` to compare with `!=`, and the defaulted `operator==` on the struct needs `Figure` equality as well; I should confirm the reading header provides both. What `Figure::read` does with text that has no leading digit, and what `clear()` leaves behind, is up to that type. After a clear, `known()` should probably be false.

With `leadingDigits` gone, `<limits>` is no longer needed here. The query lambda takes `Figure ServerEntry::*` and clamps `value()`. The version answer for selector 0 now needs its own digit reader, and since `kVersion` is fixed it can be computed at compile time. The probe's `publish` calls `takeChanges(entry, published_)`. The CLI's `entryFields` returns strings by value, using `.text()` for the counts. Tests that assigned string literals to `listeners` now go through `Figure::read` and compare against `.text()`. The digit-prefix test moves to `decimalPrefix` in the text header. I still need to search the rest of the project for any remaining `field(` callers.

The field-order test should write each field's number through `setFieldText` and check several things: `address` is "1", `listeners.value()` is 3, `fieldText(kBitrate)` is "5", and the text fields hold their own numbers. After `clearFields(kServerType, kTrueLocation)`, `address` and `status` must be untouched, `authPassword` must be empty, and `maxListeners` must no longer be known.